In the MapParser test DamageAtTheEndOfTheText, the first entry of the kCases table puts its expected report string on the same line as the input text. The wrapped continuation then sits far to the right. Lay the entry out like a formatter would so the table reads consistently. Behaviour stays unchanged.

The first kCases entry in DamageAtTheEndOfTheText has the input text and the start of the expected report on one line. The rest of the report, "of the text (2 blocks open)", is pushed to a deep column to line up under it. That is probably not how the project's formatter would lay it out, and it makes the entry harder to scan than its short neighbours. The fix is layout only. I put the input text on the brace line, and the two adjacent string literals of the report each go on their own line at the usual continuation indent. I keep the report as two concatenated literals instead of merging them into one long string. That keeps the line length reasonable, and the compiler joins them anyway, so the expected message "line 4: block \"solid\" is not closed at the end of the text (2 blocks open)" stays byte-for-byte the same. The other cases already fit on one line and stay untouched. No new test is needed. The existing loop over kCases still checks the same text and report pairs.